Today the sensor slot only accepts a .SEN file. A microphone's calibration text file, as other measurement tools supply it, is refused because it is not the wanted file type. Users want to load such a file as the sensor correction, the way a .SEN file's response and sensitivity are read, so that microphones without a .SEN file can be used.

Right now LoadCurveFile sends every path through ProbeFile with kSensorMask or kOctMask. It then refuses the file when the probed type is not kCurveSensor or kCurveLevel. A microphone calibration text file never probes as kCurveSensor, so it always ends up refused. I want the sensor slot to check IsCurveTextFile(path) first and hand that case to LoadCurveTextFile with CurveKind::Level, since a mic file holds dB levels. I'll keep this before the probe rather than widen the mask or the type check, because the text reader already handles another tool's columns and its corrupt-line notes. Other slots keep today's path through this function.

The stored-curve loader has to read such a file the same way when a saved measurement brings it back. The usage text for --sensor should name MIC.txt too. A test should pin down that a mic file loaded through "Andere Datei ..." checks the sensor slot, and that the saved curve lines name it as they would a .SEN file.